In the generated HTML directory listing, the link for a file whose name contains a noncharacter outside the basic plane, such as U+FFFFF, goes nowhere. The listing must link every file name correctly, whatever characters it contains.

Today the `link` lambda in `directoryListingHtml` builds a QUrl, sets the scheme to `LocalSchemeName` and the path to the file path. It then HTML-escapes `url.toEncoded()`. QUrl applies its own encoding rules, and for a noncharacter outside the basic plane it mangles the path, so the href no longer decodes back to the real file. I can't fix that by adjusting QUrl flags or component formatting, because the damage happens when QUrl stores the path. So I'll build the href as a string myself: the scheme, a colon, then `QUrl::toPercentEncoding(path, "/")`. That encodes the UTF-8 bytes one by one and leaves only unreserved characters and slashes literal. It also means `%`, `#`, `?`, `&` and spaces in names always come out percent-encoded. The whole href is then HTML-escaped as before. The ".." parent link goes through the same lambda.

The listing test should cover U+FFFFF, a plain supplementary character like 𝄞, and a name that mixes escapes, Cyrillic and `&`. Each link should lead back to its own file. I still need to check that whatever resolves these hrefs decodes them with a byte-wise percent decoding that matches this encoding.